The module's generated page JavaScript is larger than it needs to be, and storing the work key in `quizz_load` seems to be one cause. The output should shrink while loading keeps its behaviour: the key is kept only when its size matches, otherwise it is left empty.

Right now `quizz_load` clears `g_workKey`. If `workKeySize` equals `WORK_KEY_SIZE`, it copies the bytes in with `assign`; either way it then frees `workKey`. Calling `vector::assign` with an iterator range brings in a long stretch of generated code in the page's JavaScript, just to fill a small fixed-size buffer. I'll build a temporary vector instead: from the range when the size matches, empty otherwise. Then I move-assign it into `g_workKey`. Range construction and move assignment are probably cheaper in the output than `assign`, but I still need to check whether other code already instantiates them.

The semantics must stay the same. A wrong size must still leave the key empty, not keep a stale one. The copy must still happen before `free(workKey)`. I should also look for other `assign` calls in the project, because any that remain would keep the code in the output anyway. Tests should cover three cases: a matching size stores exactly those bytes, a mismatched size gives an empty key, and a second load fully replaces the key from the first.